The high-score file tests have grown hard to read. The opening comment is one long run-on sentence listing every case of the screen test, and that detail belongs beside the test it describes. The kill-during-save test draws its delays from a seeded random engine, which takes an extra header and makes the kill timings hard to reason about when a run fails. One folder set-up creates a stray file that the case does not need. The screen test rebuilds the table object more clumsily than it needs to. The tests should read plainly and keep checking exactly what they check now.

The kill test loops over two save paths, in place and by rename. For each, it repeatedly forks a game that keeps saving, sleeps, sends SIGKILL, and then checks that whatever file is left is whole. The sleep comes from a std::mt19937 seeded with 12345 and a uniform distribution over 200 to 5000 microseconds. That is the only use of random in this file, so the include and the engine exist just to spread the kill moments. Because the seed is fixed, the sequence is deterministic anyway. It is simply opaque: nobody can say what delay the fifth kill used without running the engine.

I replace it with an arithmetic spread keyed on the kill counter that the loop already keeps: 200 plus kills times 397 modulo 4800. Multiplication and modulo bind before the addition, so the delay stays between 200 and 4999 microseconds, essentially the range the engine covered. Since 397 is odd and not a multiple of 5, while 4800 factors into 2s, 3s and 5s, the steps do not share a factor with the modulus, so successive kills walk across the whole window instead of bunching up. I considered keeping the engine and only simplifying the call, but a one-line formula is easier to read in a failure trace. With it, <random> can leave this file. The image loader test's noise helper now uses mt19937 and includes <random> itself, so the engine still has a home where real randomness-like bytes matter.

The set-up "the player's own file in a folder the player can write" also creates scores/notes. The case already leaves a leftover temporary file, scores/HighScores.dat.tmp.k3Xq9Z, next to the score file. That probably does the job of showing that the save leaves other folder contents alone. The notes file adds nothing the assertions lean on, and the expected-identities list for this set-up only names HIGH_SCORE_FILE. I still need to check that no other check in the file expects notes to exist.

In the screen test, each file size used to delete the global highScoreTable and allocate a new one. Assigning a freshly constructed HighScoreTable into the existing object reloads from disk the same way. It also keeps the pointer stable for anything in menuScreens or the fixture that might hold it. That needs HighScoreTable to be copy- or move-assignable, which I need to confirm compiles. Setting the mode and resetting the recorder go on one line with a comma, matching the style used elsewhere, for example bmp.fileHeader in the image test.

The comments get reorganised rather than dropped. The header shrinks to the two themes: saving in every folder set-up, and the screen filled from a stored file together with its keys. The list of odd entries moves to the start of the screen test: unsorted, an empty name keeping its rank, a name missing its zero byte, bytes after the zero byte. The lists variable gains a note that the sizes cover a file that is too long and one that is too short by less than a record.

None of this should change what is asserted. The listings for the three sizes and both modes must come out identical. The kill test must still find only whole tables across both save paths, now with reproducible and readable delays.